Running `dump` onto a path where a file already exists currently overwrites it silently, so an earlier dump can be lost by accident. The CLI should refuse to replace an existing output file unless the user explicitly passes `--force`. This protects previous dumps from being clobbered by a mistyped or reused filename.

Right now the `dump` command writes wherever it is pointed. Two on-device tests, VerifyCatchesAWindowThatChangesAndWritesNoFile and CtrlCStopsADumpBetweenBatchesAndWritesNoFile, first write "earlier dump" to kept.nes, then dump onto that same path. They check that a failed verify, or a Ctrl-C between batches, leaves the old file alone. Once dump refuses an existing target without `--force`, both tests would stop at that refusal. They would never reach the verify mismatch or the "Progress:" output they are written to exercise.

So I add `--force` to both invocations. That keeps them covering what they are about: an interrupted or failed dump must not replace the earlier file even when overwriting is allowed. I could instead point them at a fresh path. But that would lose the pre-existing file, which is the whole point of proving nothing gets clobbered. The overwrite-refusal behaviour itself deserves its own test. It should check the exit code, that the message names the path and `--force`, and that the earlier content is untouched. Other callers and tests that dump onto existing paths probably need a look too.